The type-line cache in TQNMain::WriteItemType is held in function-level statics, so every TQNMain instance shares it. A new instance, or one that runs after another, can reuse a line it never built. The cache should belong to each instance so that separate windows and test runs do not affect one another.

Right now WriteItemType keeps the last item type and its formatted line in two function statics. It rebuilds the line through CommandFile::addType only when the type changes or the cached line is empty, and otherwise appends the cached line to ListCommand. Because those statics last for the whole process, they are shared by every TQNMain. In the GUI tests several instances are probably created one after another, and a line built by an earlier one carries over. The cache is only correct if addType's output depends on nothing but ItemType. If anything else feeds into it, a stale line gets reused.

The fix is to move the pair into members next to m_itemType in the class declaration. A fresh instance then starts with an empty line and rebuilds it on first use. The empty-line check stays, and the sharing across a long selection works exactly as it does now. A test should write the same type from two separate main windows and check that each gets the correct line.